Spans of blocks should only be asked of a server that is really far away. Today a new connection's handshake can count as its round trip. Now that all of a download's connections pool their round trips, several first answers could make a near server look far and wrongly grow spans.

Today each connection's ReceiveMeter counts roundTrips for every request whose first body byte arrived and keeps the shortest wait in leastRoundTripMs. The first of those waits also covers the connection's handshake. That used to be harmless, because SpanUnits asked for kTimedRoundTrips on one connection, so a later request would bring the minimum down. FactsOf now sums the round trips of every meter and takes the least of all of them. Three fresh connections, each with one handshake-inflated answer, could reach that threshold together with no clean round trip among them, and spans would start against a near server.

I'll add an answers counter to the meter that counts every body that began. The place that times round trips still needs changing so it skips a connection's first answer and records roundTrips and leastRoundTripMs only from its second answer on. I prefer this to raising kTimedRoundTrips, because the number of connections varies. A connection that answers only once then adds no round trip, which is fine. A test should check that several connections with one answer each still get single-unit requests.